Pairing blank lines across a matched pair can take far too long on some sheets. Take a sheet where a blank line is told in every other gap, on the old side and the new side in turn. Each try of the blank-line pairing pass then weighs nearly every matched pair, and each weighing copies the whole alignment. Each try's cost should stay small and bounded however many gaps qualify.

In pair_blank_lines, after pair_within_gaps, the code runs up to kMostTries passes while blank lines are still told. Each pass marks which gaps hold an unpaired blank line on the old side and on the new side. It then walks b.matched looking for a pair k whose gaps tell blanks on opposite sides. For every such candidate it copies the alignment into tried, pulls the pair out and weighs the result. The loop stops only at the first improving move or at the end of matched. With blanks told in alternating gaps, almost every k qualifies. A single try then costs roughly one full alignment copy per matched pair, which is quadratic in the sheet size.

I'll cap the number of candidates weighed per try with a constant kMostWeighedPerTry of 8, matching kMostTries. I count a candidate only once it passes the gap test, so skipped pairs stay cheap. Capping copies, rather than adding a work budget, keeps the bound local and obvious. The trade-off is that a better pair past the first eight may be missed in that try, though later tries can still reach it. A test should build the alternating-blank sheet and check that it finishes quickly and still pairs some blanks. Small cases should pair exactly as before.